Saving a setting should never damage the settings file. The Write contract only promises false when the file cannot be written. It says nothing about a file left half written by a failed save, or about a value with a line break or zero byte, which would spill into extra lines or cut the entry short. Writes should replace the file whole or leave it untouched, and should refuse such values. The integer-key comment should also say how an unlimited clamp side is marked.

Settings::Write keeps other sections, keys and comments when it stores key=value. Its comment gives only one failure: false when the file cannot be written. A value is meant to fit on one line, and the Read path cuts values at 10239 bytes, except for Webs. A line break inside a value would probably split it into a stray line that the next read takes as a new key or garbage. A zero byte would probably end the value early. So I want Write to check the value first and return false, without touching the file, if it holds a line break or a zero byte. Escaping the value instead would change what every existing file means, so I prefer refusing it. I also want to build the whole new file in a temporary file and move it over the old one. Editing in place can leave a truncated file if the write fails.

The header comment has to state all of this, since callers see false in more cases now. I also want the SettingKey comment to name LLONG_MIN / LLONG_MAX as the marker for a clamp side with no limit, so table rows read the same way everywhere. The keys extern list just gets rewrapped. Tests should check that a value with "\n", "\r" or an embedded NUL returns false and leaves the file byte-identical. They should check that a normal write keeps other sections and comments. They should also check that a failed write leaves the old file in place.